Seeking a file source to a start time picks the wrong frame when the video has B-frames. The requested time is meant as presentation time from the stream's first shown picture, but the reader measures it from decode timestamps. Depending on the container, the seek can land on a key frame that is shown after the requested time, or stop short of the right group of pictures. Playback then starts visibly early or late. Positioning should land on the last key frame shown at or before the target in both Matroska and MP4, with the nearest packet chosen as the start. Seeking back to the beginning should respect the file's start time.

Today `PositionStream` turns the microsecond target into the stream's time base and offsets it by `firstDts`. It seeks with backward-by-frame flags and takes the first packet of the stream as the key. If that key's dts and duration span the target, the key is the start. Otherwise `ChooseBetweenPackets` reads up to and including the next key frame, builds a pts→dts index, and picks the nearer neighbour around the target. Everything here is anchored on dts, but the target is a presentation time, and the struct comment should say so too.

With B-frames, pts and dts differ. The demuxer also decides which one a seek uses: Matroska seeks by dts, MP4 by pts. So the key frame the seek returns can be shown after the target. The old code accepts it and never goes further back. A second problem: if the seek lands several GOPs early, `ChooseBetweenPackets` stops at the very next key frame, even when that frame is still shown at or before the target. The start is then chosen from the wrong group.

I'll base the target on `firstPts`, falling back to `firstDts`, and judge every packet by when it is shown: its pts, else its dts. The seek moves into a loop. If the key it reads is a video key frame shown after the target, I seek again to its decode time minus one. I stop after `kMaxSeekAttempts` tries, or when that position would not move back, so a stubborn demuxer cannot loop forever. Having read the first packet, I scan forward. Every key frame shown at or before the target replaces the key and clears the index, and the scan ends at the first key frame shown after the target. When the key itself spans the target, no scan is needed. A simpler alternative is to seek to a fixed margin before the target and always scan forward. I reject it because no one margin works for every GOP length, and it wastes reads on short GOPs.

Edge cases. If the target lies before the stream's first key frame, the start is that key frame. If the key has no pts, I clear `hasTimestamps`, as now. If the first packet after the seek is not a video key frame, it is used as both key and start, unchanged. While choosing the start, index entries shown before the key are skipped, since they belong to the previous group. Once attempts run out, I keep the last key read rather than fail. A zero duration just means the key never spans the target on its own.

Elsewhere, the read worker seeks to file start by calling `av_seek_frame` directly with timestamp 0. That skips `ResetFilters`, takes no I/O lock, and ignores `start_time`. I'll add a public `SeekToPosition` that covers both a stream-position seek and a file-start seek. The worker's start-of-file path switches to it. The worker should probably record the chosen pts as `startPts` as well, and its cycle-restart path still needs a look.

Tests should use MKV and MP4 files with B-frames. They need to pin down: a target just past a key frame's dts but before its pts; a target several GOPs past where the first seek lands; a target before the first key frame; and the nearest-packet tie going to the later one. A file with a nonzero `start_time` should check that the file-start seek lands on the first packet.